The exFAT/FUSE kill-and-replug test still checks for a commit marker file beside the tree on the USB drive. Records of a change under way now live in the user's state folder, not on the drive, so the test must check that no record of the change is left there after the next look.

Today the test kills a merge on an exFAT drive seen through FUSE, unplugs and replugs the drive, and takes another look. It then checks that the texts are empty or only TEXT_MERGE_FINISHED, that no temporaries are left, that the disks are there, and that folder + "/tree.vek_VEK_COMMIT" does not exist. The program no longer keeps its record of a change beside the tree. The record lives in the user's state folder. So the PathExists check always passes now and proves nothing. A record left behind would go unnoticed.

I will swap that check for one that TreeRecords(look.ui.dataFile) is empty. That helper probably lists the records in the state folder for the tree's data file, and the power-cut test already uses it the same way. I will also reword the header comment to say the record is kept in the user's state folder, not on the drive. I keep every other check as it is. One thing still needs a look: whether this test should point XDG_STATE_HOME somewhere, as the power-cut test does. The state folder is not on the FUSE drive, so replugging the drive does not touch the record.